When I pass a setting on the console host's command line with --set, I get no clear word on what the driver made of it. I can't tell whether the device took the value as given, stored it in another form, refused it and kept its old value, or has no such key at all. A value that cannot be written into a settings text should stop the host with an error before the device ever starts. It should not reach the device half-formed.

The settings-file path already gets a read-back report and stops the host on a bad line before the device starts. The nearby tests rely on that. I still need to check how --set values reach the device today and what, if anything, the host prints about them. The output should report each key in the same "read back @@KEY:value$$" form: "yes"; "yes, written back as" with the stored text when it differs, for example " 2" stored as "2"; "NO, the device has" with the current value and "(refused)"; or "unknown key". That way a user can tell whether the device accepted the value, normalised it, refused it, or lacks the key. The verdict has to come from reading the device back after the write, because only the driver knows it, and a list kept on the host side would drift.

A value ending in "$" would merge into the "$$" terminator of the settings text, so the host should reject it up front with exit code 2 and a message containing ends in "$". No "== Device" banner should appear. The test should pin down all four verdicts in one in-process run using SER_DATABITS=7, CONTROLLERTYPE=5, SER_BAUDRATE=12345, "SER_TXMODE= 2" and the misspelt SER_BAUD, with exit code 0. A second run should cover the trailing-"$" refusal. I have to confirm the simulated defaults really are "1" and "9600".